When the window is minimised with a modal dialog open (for example Settings), bringing it back from the taskbar or tray restores only the window. The dialog stays hidden or behind it, and the app looks stuck and ignores the keyboard. The dialog waiting for an answer should come back in front and take the keyboard.

Today TaskbarButtons::restoreWindow clears the minimised state of m_window, then shows, raises and activates it. It never touches a modal dialog. The settings dialog has no parent. It is being made window-modal and transient to the main window, so it goes down when the window is minimised. Restoring only the main window leaves the dialog minimised or buried. Input stays blocked by modality, and nothing visible holds focus. So after activating the window, I ask QApplication::activeModalWidget for the dialog. If there is one and it is not m_window itself, I clear its minimised bit, then show, raise and activate it. I do this last so it ends up above the window and holds the keyboard.

I use activeModalWidget rather than walking the top-level widgets. It covers any modal dialog, not just settings, without knowing about MainWindow. The settings request from outside the window now restores the window before opening the dialog, and then no dialog is up yet, so the check finds nothing. A test should minimise with the dialog open, restore through the tray icon, and check that the dialog is exposed and active.